Pressing "Start Playing" while the PlayList is still being rebuilt plays the old list. That can be a video just removed, the old order, or nothing at all during start-up's scan. The start should wait for the new list and then play it. Meanwhile the press should still show "Stop" and the busy pointer right away, and a second press should cancel the waiting start.

The controller can now be told whether a PlayList rebuild is pending, through a callback it queries. A start pressed while one is pending waits for the list to settle. This file is a test rig that builds a PlaybackController around a QPushButton, options and a FixedPlayList. If the rig never gives the controller that callback, the tests cannot drive the waiting path. So I give the rig a plain `pending` flag, false by default, and hook it up in the constructor with setPlayListPending returning that flag. Tests can then set it to true, press, and call playListSettled themselves.

With the flag false, the existing rig tests should behave as before. The new tests should pin down the waiting start. A press while pending shows "Stop", begins busy once and opens no windows. After pending is cleared, playListSettled opens the windows with the options of that moment. A second press before that restores the saved caption, ends busy and opens nothing. If the list is empty once it settles, busy ends, the "No files added." box appears, and the caption goes back. closeAll also has to call off a waiting start.